In the section 4 window, the cost detail grids on pages 1 to 8 and the attachments grid on page 10 are never stored or filled. Their store and fill procedures do nothing, so what the user types is lost and saved lines never come back. The print page's "Avvia Stampa" button is not connected, so the project cannot be printed from here. I want those grids saved and reloaded for the current action, and attachments for the project. I want the print run to work, with nothing from one printed action leaking into the next. The window must not close while a run is going on.

Right now RegistraTutto, RiempeTutto and the choice of an action already call RegistraSpeseAttrezzature, RiempeSpeseMaterialiServizi and the rest in a fixed order, along with RegistraAllegati and RiempeAllegati. All fourteen are empty bodies. The header says the grids go into control arrays at places PostiGriglie keeps, but nothing builds, stores or reads them. On the print page, AvviaStampa has no connection, and Annulla_Click simply clears ModoStampa and unloads.

The grids are the same kind of thing repeated: a table, a control array indexed by Tipo, columns bound to fields, and a total box. Hand-writing fourteen procedures with their own recordset loops would copy that logic fourteen times. Instead I'll declare the tables once, one line a column (Dettagli), and let a single helper, GriglieDettaglio, build every grid, save it and fill it. Each existing procedure then becomes a one-line call that names its table and key. That keeps the call order the rest of the form already relies on. The six cost tables are keyed by IdSez3Corrente. The attachments belong to the project, so they use IdProgetto. I build the helper in the constructor from Dettagli::Spese() plus ElencoAllegati, before Collega, so the grids exist before anything fills them.

Printing goes into its own object, StampaProgetto, constructed next to the grids. The form only forwards AvviaStampa_Click to it. The run needs to make each action current in turn. Setting IdSez3Corrente and calling RiempeTutto is not enough. A grid row or text box that the next action does not fill would keep the previous action's value, and that value would show in the totals or be stored under the wrong action later. So RendiCorrente sets the id, empties the pages with SvuotaSez4, recalculates through spese_, and then refills. As a second guard, RiempeTutto itself empties first whenever the current id differs from the one the pages were last emptied for. For that, SvuotaSez4 records the id it emptied for in svuotataPer_. This costs nothing in the normal path, where the pages were just emptied for that id.

There are a few edge cases. While a run is going on, closing the window would destroy what the run is iterating over. So IsBusy reports stampa_->InCorso(), and Annulla_Click returns early when the window is busy. IsBusy also checks stampa_ for null because it may be asked before construction finishes. LasciaAzione empties the pages, so the new grids' totals must be recalculated there too, otherwise the total boxes keep stale figures. RiempeAllegati runs outside the action flow, so I wrap it in Guarded. A failure then shows its cause, and the grid keeps the rows read so far instead of aborting the caller.

Outside this file, the header comment needs rewriting to describe the new arrangement. It also needs forward declarations and the new public members: AvviaStampa_Click, RendiCorrente and the IsBusy override. The screenshot/sample harness should take the print page's option and button once more after the pages, choosing the RTF-only option so no printer dialog appears. It should also seed sample rows into the detail tables where the database has them.

A test should pin down several things. Lines entered in each cost grid must survive a store and a refill for the same action. Switching to another action must show none of the first action's rows or totals. Attachments must stay with the project across actions. A print run over two actions must produce text for the second with no figures from the first. While the run is in progress, "Chiudi" must leave the window open.